The log view tests overlap and cost more than they need to. Wrapping by script, re-wrapping after a resize, and scrolling to the newest entry each live in their own test. Each test repeats the setup and the settling, and each checks only part of what the others check. The Devanagari and unbroken-text cases get a resize check, but Arabic, Hebrew and emoji do not. I want fewer, denser tests for the log view. Every script case should also be checked across a narrowing and widening of the view, and nothing that is covered today should be lost.

Right now the LogView test class has three tests that touch the same behaviour. shapedScriptsWrapBetweenGraphemesWithinTheView appends one shaped-script entry and settles at the view's current width. It wraps the shown text with a LogLayout at the row's width and checks three things: the row height equals the line count times lineHeight(), every line starts on a grapheme boundary, and every trimmed line fits the width by QFontMetricsF. entriesWrapAgainWhenTheViewIsResized appends a run of 'x' and a Devanagari line. It compares rowHeights() across widths of 300 and back to 600, but it never checks grapheme boundaries or line fit at the narrow width. everyAdditionScrollsTheNewestIntoView appends 50 lines, moves the scroll bar to the top, appends one more and settles. It has no assertion of its own, so it depends on whatever settle() verifies, probably that the newest row is in view.

The gap is that the resize test covers only two kinds of text and only its heights. The wrap test covers four scripts but at a single width. Merging them gives every row both checks: the grapheme and width invariants at each width, plus the growth and recovery of the height. The unbroken 'x' string becomes one more data row, "no spaces", so the case where wrapping has no break opportunity except between graphemes still runs. Dropping the Devanagari half of the old resize test loses nothing, because Devanagari is already a data row.

In the merged test I loop over widths 600, 300, 600. At each width I resize the view to that width and a height of 150, settle, and redo the full layout check against visualRect(0).width(). I record each row height and finish with two checks: the narrow height is strictly greater than the first, and the final height equals the first. I resize to 600 explicitly at the start instead of trusting the initial size, so the first measurement doesn't depend on setup. I keep the per-width check that there are more than two lines. Every row is long enough to wrap at 600, so the check is probably still meaningful there, but I need to confirm it for the no-spaces row with the installed fonts. Since each model holds a single entry, the rowHeights() helper has no use left and goes.

For scrolling, the flood test already appends 100000 entries, settles, and checks that row 99990 is two lines tall. Setting the scroll bar back to 0 and appending "one more" at its end tests the same promise as the separate test. It is also harder, because the view has just finished laying out in slices and the newest entry is far from the top. I reword the comment above the flood test to state both promises. The QAbstractItemModelTester children are already deleted there, so the extra append costs nearly nothing.

An alternative is to keep the resize test separate and add data rows to it. That would still duplicate the layout checks and the settling, and the two tests could drift apart. A single data-driven test keeps one definition of "wrapped correctly" for every width.

The same consolidation runs through the sibling tests for the windows and the view models, so their helpers shrink as well and most of their includes do, though the windows test gains two. Before finishing I want to make sure that no other test in this file still relies on rowHeights() or on the old test names, and that settle() really asserts the newest row is visible. Without that, the moved scroll check would prove nothing.